Today `torva-host capture` writes only a CSV of the recorded frames, and `torva-host detect` only prints the plates it finds. Lab users need analysis-ready output as well. Capture should be able to write a C3D file and a MOT file alongside the CSV, with plates placed according to a lab layout. Detect should accept a layout and be able to write out the layout of the detected plates so that it can be reused. Both commands must still fail cleanly when an output file cannot be opened.

At present the command dispatcher sends `capture` to `Capture`, which opens one `OutputFile` and calls `RunCapture` with it. `detect` goes through the generic `Report` helper with `RunDetect`, which takes only `CommonOptions`. That helper cannot carry the extra options detect now needs, such as a layout path and a path to write the layout to. So detect needs its own entry point, like capture has. It parses `DetectOptions`, opens the log, and calls `RunDetect` with the full options. The help text and `RunCommand` both have to call this new entry point instead of `Report`.

For capture, I open the extra files before any plugin starts, so a bad path is reported as a usage error with exit status `kExitUsageOrLoading`. I open them in order: CSV, then C3D if a path was given, then MOT if a path was given. Each open happens only if the earlier ones succeeded, so `error` holds the first failure's message. One combined check prints that message and returns. The C3D file is binary. I open it with `Units::kRecords` so that whole records, not lines, are what gets kept after a failure. The MOT file uses the default open. `RunCapture` then takes a bundle holding a reference to the CSV and nullable pointers to the other two files. An empty path means the file was not asked for.

Tests should check these cases. A bad C3D path must fail before any MOT file is opened, and report the C3D error. A bad MOT path with a good C3D path must report the MOT error. `detect --help` must still print under the help output. Detect must write the layout file only when detection succeeds.